When the viewer starts on a folder, the file list stays empty until the whole folder has been read and sorted. On a large folder this holds back the first entry and the first picture. The list should show the first name at once and take in the rest when the sort finishes. Focus and selection on that first entry should be kept, and the neighbouring pictures should still be prefetched.

Right now load() takes the read ahead from TakeFolderReadAhead as a finished QStringList and puts it into the model, so it blocks until the sort is done. The read ahead will now hand back the first name and the count once the pass ends, and the sorted names only later. So if the read ahead is not yet sorted and has a first name, I put just that name into the model. I keep the FolderReadAhead in m_ahead, store the count, and watch its sorting() future with a QFutureWatcher whose finished signal calls fill(). I rejected blocking until the sort is done, because that keeps today's delay. I also rejected showing a partial unsorted list, because entries would move under the user. fill() is const and mutable-backed because the accessors (names() already, and probably ListCount and List) must call it first. That way anything that needs more than the first name waits for the rest.

There are several edge cases. The folder may change during the sort, in which case names() returns nothing and I reread and re-sort m_path myself. The first name may vanish from the sorted list, and then I select index 0. A new load() must drop any pending fill and clear the watcher. fill() keeps the focus and selection of that first entry and emits Filled. frmSide then updates its file counter and prefetches the neighbours. File1_Click skips the prefetch while filling() is true, and openChosenFolder no longer calls Refresh(). Tests should pin down that ListCount counts names still being sorted, that selection survives the fill, and that the fallback works when the folder changes mid-sort.